The storage folder's CSV export copies the table's display text instead of the data. A score comes out as "1,234,567" in quotes, so a spreadsheet sees text it cannot sum or sort. The floor column says "クリア" in place of the floor number. The game pads player names, versions and comments with blanks, and that padding is carried into the file, with the version even quoted for it. A negative score is also at risk of being quoted as if it were a formula. Scores and floors should be plain numbers, clearing should be its own column, and trailing padding should be dropped. The caller also needs to know how many replays went into the file.

Today CsvExport::storageTable takes each grid row from the ReplayTableModel as it is and appends the play date, version, limit-play text and comment. Every cell is therefore a display string. The score has thousands separators, which a comma forces into quotes. The floor cell shows "クリア" when the dungeon is cleared, so the real floor number is lost. Name, version and comment keep the padding the game writes; the trailing blank in "QVreplay Ver107 " is what makes that field quoted. The root cause is that the export reads the table's cells when it should read the replay's data.

I plan to build each line from the ReplayInfo of the item and use the table only for the file name in column 0. Score and floor will be written with QString::number. A new column, "クリア", goes after the floor and holds 1 or 0 from isCleared, so the header gains that entry after its first four table headers. Dungeon and character names still come from their lookups. I could strip separators from the table text instead, but that would be fragile, and the cleared floor's number would still be lost. For the padding I want to trim trailing whitespace only. isSpace covers the ideographic blank and line breaks, and a comment that ends with "\r\n" plus blanks must lose all of them. Inner breaks must stay, since the test comment has one inside it.

Negative numbers need care. The formula guard would treat "-5" as a formula starter, so document() gets a list of number columns (1, 3, 4) whose cells below the header are written as they are. The header row still goes through field(). An optional int pointer reports how many data rows were written, which is the line count minus the header. Rows whose file is not in the list are skipped and do not count.

The test should give the two replays different floors and a negative score. It should pad the player name and the comment, keep the grid order {2, 1}, and check the exact bytes: the new header, unquoted scores and floors, 0 and 1 for cleared, the version without its blank and without quotes, and the comment still quoted for its inner break. It should also check that the row count comes back as 2. The empty-folder case, where only the header is written, is a good place to check that the count is zero.